The token vault's write and read report their outcome differently from the rest of the code. A write returns something that is truthy on failure, so callers must test it backwards, and a read needs variant probing. Both should read like every other fallible operation, so callers stop inverting conditions by mistake.

Today `write_token` returns `std::optional<platform::SecretError>`, which is empty on success. That is why `store_token` says `if (write_token(...))` to mean "it failed", and why the tests use `EXPECT_FALSE` for a successful write. `read_token` returns `std::variant<SecretText, SecretError>`, so callers fall back on `holds_alternative` and `get_if`. The platform secret store is moving to `StatusOf<SecretError>` and `Result<SecretText, SecretError>`. These vault functions only forward `store_secret` and `lookup_secret`, so the simplest honest fix is to give them the same types. Converting back to optional and variant would keep the inverted truthiness I want gone. The header can drop `<optional>` and `<variant>`, because the new types arrive through `platform/secret_store.hpp`, which now includes `support/result.hpp`. The "Nothing on success" comment no longer fits and goes.

Every write caller's sense flips. `store_token` becomes `!write_token(...)`, and `load_config` uses `.ok()`. I still need to check that `Result` accepts an enum error type with `failure()` and pointer-style access. The tests should pin this down: successful writes are truthy, and read failures expose `not_found` for a missing item and `bad_encoding` for non-UTF-8 bytes.